The accessibility bridge currently links directly against the ATK/AT-SPI bridge library, so the program needs that library at build and load time. It should still run on systems without it, skipping accessibility cleanly instead of failing to start.

Right now the bridge thread includes atk-bridge.h and calls atk_bridge_adaptor_init and atk_bridge_adaptor_cleanup directly. That creates a hard link-time dependency: on a machine where the AT-SPI bridge library is missing, the binary likely won't load at all, even though accessibility is optional. The thread already handles a failed init by releasing the main context and calling finish(), so the "no bridge" outcome is supported. What's missing is a way to reach it when the library is absent. I'll move the lookup into a small adaptor in access/atspi_adaptor.h that resolves init and cleanup at runtime and evaluates to false when they are unavailable.

In the bridge, I get the adaptor before installToolkit(). If it's empty, I release the context and finish, the same path as a failed init, and I do this before touching the toolkit. Cleanup must go through the same adaptor object as init. The new header, its implementation, and any build-file changes to drop the direct link still need writing. A test should check that a missing library results in a clean finish with no toolkit installed.